A hostile or damaged Netscape-style cache map can make the decoder use far too much memory. Thousands of records may all point at the same metadata, and each one is read, parsed and copied separately. A map that holds nothing but zero bytes is currently shown as an empty cache rather than reported as damaged. The header and metadata-file errors also do not say which file failed. Shared metadata should be read once and held once. An all-zero map should be reported with the file path and a reason. Large data sizes should keep their 32-bit value.

Today GetCacheMapMetadata walks records_ and calls DecodeRecord on every record whose data and metadata locations are both initialized. Each call reads the metadata through ReadMetadata, parses it with ParseCacheMapMetadata and hands the item its own copy of the headers. A real map never has two records naming the same metadata. A crafted map can have thousands, though, and then the same bytes are reread and the same header text is copied once per record. Memory grows with the number of records rather than the amount of distinct metadata. The decode-wide byte budget (ChargeDecodeBytes, checked in AddItem) would eventually stop this, but only after a lot of needless work.

My plan is to find the duplicates before decoding. I build a key for each decodable record from its metadata location. When the file selector is 0, meaning a separate metadata file, I also put the hash number in the upper 32 bits, because that number is what names the file. I sort the keys and create a table entry only for keys that appear more than once. The key vector is then released with shrink_to_fit. An ordinary map ends up with an empty table, so its records skip the lookup and decode exactly as before, apart from the size change below.

For a shared entry, the first record that reaches it reads the bytes. I charge the budget for them and copy them into a shared_ptr string. I parse from that copy so the parsed texts point into memory that outlives the scratch buffer. I then charge for the headers and copy them once into their own shared block. Later records reuse the stored parse. If the read yields nothing, I store an empty string so later records skip the read too. Because the stored parse stays empty in that case, those records return early. When a charge fails, I simply return. ChargeDecodeBytes already requests a stop, and RunDecode reports a spent budget. Shared items must not also copy the headers in their constructor, so I pass no headers to the constructor and attach the shared block afterwards through SetSharedHeaders. That method on the item classes still needs a look, to confirm it exists and that HeldBytes does not charge the shared block to every item again.

Second, the header check. An all-zero map that gets past ParseCacheMapHeader would list nothing and look like an empty cache. After a header is parsed, I scan the whole mapping with find_first_not_of('\0') and fail if no non-zero byte exists. An empty mapping also counts as all zero. The fail lambda gains an optional reason and calls the new ShowInvalidHeader with DatabaseFilePath(), so the message names the file. The open error for a metadata block file likewise gets the path appended.

Third, the size. ClampToInt32 turned large dataSize values into a clamped number. Items keep sizes as 32 unsigned bits, so I pass the raw field through with int32_t(meta->dataSize). The item can then read the value back unchanged.

Tests should cover several things. First, a map where many records share one metadata location produces one item per record, all holding the same header block, and decodes within a budget that per-record copies would exceed. Second, the same location inside different separate metadata files is not merged. Third, an all-zero map yields the invalid-header message with the path and the reason. Fourth, a failing metadata file open names the path. Fifth, a dataSize above the signed 32-bit limit is kept bit for bit.